The same block that centres a window on the primary screen is copied into the main window and into several dialogs. The forms should all centre the same way, from one shared place, so that any later fix to centring applies everywhere at once.

Today TFMain::ShowMainWindow, when m_size1024 is set, takes QGuiApplication::primaryScreen(), builds a QRect of the window's size, centres it on the screen geometry and moves the window to its top-left. Only then does it call showNormal. Otherwise it calls showMaximized and skips the centring. The filter dialogs, the calendar form and the vehicle picker repeat this same block almost word for word, usually right after adjustSize or resize. I am moving the block into a helper in the dialog-parts header, which also holds the shared OK and Cancel button builders. Every caller then becomes a single line, and the QScreen and QGuiApplication includes can go from those files.

The helper has to keep the null-screen guard, so it still does nothing when there is no primary screen. It has to run after the window's size is settled, or the centre point is wrong. In the main window the order must stay the same: centre first, then showNormal. The maximised branch does not change. A test should check that a window of known size ends up centred on the primary screen's geometry, and that the helper does nothing when no screen is available.